A structure definition can today only be loaded from a file on disk. Callers that already hold the text in memory, such as the fuzz harness, must first write it to a scratch file, which is slow and clutters the disk. Loading from an in-memory text should be possible. The caller gives a name that stands in for the file, and the result should be exactly what loading a file of that name with that content would give: the same Loaded flag, table, log entries and conversion errors.

Right now the constructor taking a file name sets up Variables in its initializer and hands off to LoadFromFile. LoadFromFile logs "Parsing …", reads the whole file into a string (setting Loaded to false and returning if it cannot be opened), cuts the content at the first '\x1A', and then parses it line by line. Only the opening and reading step actually needs a file. Everything after the read works on a string, so I can move that part into a LoadFromText that takes a std::string_view.

I'll add a second constructor that accepts a small struct holding the text view plus a display name. It logs "Parsing <name> ..." and then calls LoadFromText, so the log matches the file path. The '\x1A' cut becomes substr(0, find('\x1A')). With npos this returns the whole view, so the if-check is no longer needed. Each line still has to become a std::string before the trailing '\r' is popped, so I construct it explicitly from the substring view. Because of the view, embedded NUL bytes have to come through without loss. Since there are now two constructors, Variables gets a default member initializer in the header rather than being set in one initializer list.

For the fuzzer, the scratch file goes away and the in-memory constructor is used directly. The test should check, over a range of texts, that a file load and a memory load under the same name produce identical outcomes. The texts should cover the example file, a stray row before any section, CRLF endings with a '\x1A' partway through, an embedded NUL, a section header that does not parse, and a non-integer length that throws EConvertError.